In the RegexAutomaton test RanksEdgesThatFinishBeforeLoops, the "[a-z]+ing" case is split across two lines, while every other entry in the kCases table fits on one line. The entry should read like its neighbours so the table stays uniform and easy to scan and compare.

The kCases table in RanksEdgesThatFinishBeforeLoops pairs each pattern with its expected automaton dump. Every entry sits on a single line except "[a-z]+ing", which has its dump string wrapped onto a second line. That break is probably left over from an older, narrower column limit or a formatter run. With the current line length the entry fits on one line, so the wrapping no longer serves a purpose. It also makes the first row look different from the rows under it, which is distracting when you read down the table comparing dumps.

The fix is to join the pattern and dump onto one line. The string contents stay exactly the same, and so do the other cases. This is purely a layout change, and the test's expectations are untouched. I should run the project's formatter to confirm it doesn't wrap the line back, since otherwise the next automated pass would undo this. No new test is needed, only a check that the existing one still passes unchanged.